Every host loop turn that ticks the engine walks all pending labeled commands to find the expired ones, so a tick gets slower as more labeled commands wait for answers. Expiry should touch only the commands that are actually due, so a turn with nothing due costs the same however many labels are outstanding. Timeouts and their ordering must behave exactly as they do now.

Right now `expire_labels` goes over all of `pending`, collects the entries whose `deadline_ms <= monotonic_ms`, and stable-sorts them so that equal deadlines stay in label byte order. That makes every tick linear in the number of waiting labels. The typing timers already use a deadline-indexed map that can report the earliest deadline and take off only the due entries. I'm making that map a template over its key and keeping a `label_deadlines` index keyed by label beside `pending`. Its tie-break compares keys after deadlines, so the ordering stays as it is without a separate sort. The other option, scanning `pending` more cheaply, would still be linear.

The index must never hold anything `pending` doesn't. So every place that settles a label has to go through one helper that erases from both: a direct answer, the end of a labeled batch, and an answer arriving inside its batch. Expiry takes entries off the index and still checks `pending`. The test runs all three settle paths plus one timeout. It checks that exactly one deadline, 30000, is left in the index, that only one WHOIS times out, and that both maps end up empty. A benchmark should confirm that the cost of a turn stays flat as pending labels grow.